Nothing in the data tests checks that the game's text lines fit the code that reads them. A line in the world script, the sound list, the quiz or the hint pages that is longer than the scrambled-text reader accepts, or a string-table entry over 255 characters, is silently cut off, and the player sees a truncated sentence. I want a test that fails on any such line and reports which file and line, or which string id, is too long.

The data texts tests today check that the engine's string ids exist, that every sound slot is a proper PCM wave file, and that the plain sound list matches the .dat. None of them looks at line length. The scrambled line files are read through TObfText, which has a per-line limit of kMaxLine. String-table entries are read with a limit of 255. A line over either limit is truncated without complaint. As hint pages and quiz text get edited, that is easy to miss until someone reads it in the game.

I'll add one test that collects every source file under data/world through SourceTextFiles, plus init.txt, sounds.txt, quiz.txt and wizard.txt through SourcePath. It reads each file with TextLines and checks every line against TObfText::kMaxLine, so the test tracks the reader's actual limit instead of a copied number. That means including core/obf_text.h. Each file must also be non-empty, which catches a wrong path that would otherwise pass trivially. Failure messages give file:line, with lines counted from one so they match an editor. For the string table I'll walk ids 1024 through 2559 with platform::LoadString and require at most 255 characters per string. An id with no entry probably loads as an empty string and passes. It's worth checking that LoadString returns the full text and doesn't cap it itself, or the check would prove nothing.